relayctl read prints only the raw reply byte as 0xNN, so a script that wants to know which channels are on has to decode the bits itself. Meanwhile --json is refused for read: it is accepted only with watch and ports. I want read --json to print one compact JSON object holding the reply and, for each channel, ON or OFF, in the same per-channel form the MQTT bridge already publishes as its state. Plain read without --json should keep printing 0xNN as today, and the usage text should document the new option.

Today run() rejects --json unless the command is watch or ports, with the message "--json goes with watch and ports only". When read gets a ReplyByte from the decoder, it prints hexByteText(r.replyByte), stops the timeout and quits. Meanwhile RelayBridge::stateJson builds a {"ch1":"ON",...} object by testing bits 0..3 of the state inline. So the meaning of the state byte lives in the bridge only, and the CLI has no structured output for it.

Rather than copy that bit loop into the CLI, I'll pull it into a shared RelayState::channelsJson(state) returning the QJsonObject, and have stateJson call it through compact(). Then the bridge payload and the CLI output cannot drift apart. For the CLI I want the reply first, then the channels. QJsonObject sorts its keys when serialized, so inserting "reply" into the channel object would not put it first: the serialized order would be ch1..ch4, then reply. Instead I serialize the two objects separately in compact form and splice them: chop the closing brace off the reply object, add a comma, and take the channels object from after its opening brace. That works because both are flat objects with plain keys and compact output has no whitespace. The result looks like {"reply":"0x05","ch1":"ON","ch2":"OFF","ch3":"ON","ch4":"OFF"}.

The --json guard gains read, and its message lists read, watch and ports. In the ReplyByte branch the print chooses between stateLine and hexByteText according to o.json. Watch is left as is. Read with channel arguments still sends them the same way; the JSON always reports all four channels from the reply byte, which is what the bridge does too. The usage text for read gets a note on --json. The bridge should need only the new include and the one-line body.

Tests should pin down the exact string for a few states: 0x00 gives all OFF, 0x0F gives all ON, and 0x05 matches the comment example. They should also check that the reply key comes first, that the output parses as valid JSON with five keys, and that the bridge's stateJson output is unchanged. Another test should check that --json with a command like on still fails with the updated message.